The launch prompt hard-codes that there are three file kinds, in its button loop and in the array sizes in its header. Other parts of the editor also use bare numbers for per-kind facts. The number of kinds should live in one place, so that the prompt's buttons and arrays follow it and cannot drift apart.

FPrompt's constructor loops n from 1 to 3 to build a cmdLaunch button and label for each file kind. In the header, cmdLaunch and lblFType are std::array of size 4, indexed from 1, with a "1 to 3" comment. Those two literals have to agree with each other and with the set of kinds, but nothing ties them together. The editor has the same problem with its literal 6 for range buttons, and I'm moving that to FileKind::kRangeCount. For the prompt I'll bound the loop by FileKinds::kCount, size both arrays as kCount + 1 in the header, and include FileKind.h there.

One thing stays fixed: the local kinds[] caption table still lists three names after an empty slot. If kCount ever grows, kinds[n] would read past its end, so it's probably worth a static_assert tying its size to kCount + 1. A test should check that the prompt creates exactly kCount launch buttons, named cmdLaunch1 onward, each with the right caption.